On file systems without birth stamps, such as exFAT under FUSE, an in-place repair can mistake a different folder for the package. Suppose a replacement is killed while the new files are coming in, with every original aside. The user then deletes the package and copies another one in under its name, and that folder gets the old folder's device and inode numbers. The repair must not touch that folder, the originals or the encrypted files. It should fail and name the marker, the originals' folder and the work folder, and say what to do. Once the user clears those, a new in-place encryption of the folder should succeed.

When the marker records the package only by device and inode, with no birth-stamp identity for it, the repair's package check can only compare those numbers. On a file system that hands a fresh folder the old folder's numbers, that check says yes for a folder that was never the package. The repair would then move originals back into a user's unrelated copy, or remove things from it as if they were its own. The recovery code needs to decide which folder is the package using more than the numbers. Where it cannot tell, it should leave everything alone and report. I will look at how it proves the package when the commit has already marked it, and when the new files are all in.

The test has to reproduce this case on an ordinary file system in the unit suite, without needing an exFAT image. I can kill the commit at the "in" phase, remove the source and copy another fixture package, smpte-plain, into its place. Then I rewrite the marker so that its "folder" field holds the new folder's device:inode and its folder identity is dropped. That gives exactly the marker such a file system would have written, pointing at numbers the impostor now has. Faking the numbers this way is more direct than hoping the kernel reuses an inode. Reading and writing the marker with boost's property tree and JSON parser means the test includes need to grow.

The test pins down several things. The last report for the job is Failed, and its text contains the marker path, the aside folder, the work folder and the phrase that the source is not the folder it was replacing. Snapshots of the user's folder, the originals and the encrypted work stay unchanged, and no folder is kept. The recovery path gets as far as the Failed report through a locker loaded with the saved in-place job and run through its queue. After the user removes aside, work and marker, a fresh in-place encryption completes, with no hidden entries left in the base and nothing kept.

The existing proof test decides whether the originals are still in place by checking that the snapshot of the original shows no changes against the source. When killed at "in", the source can probably hold some of the new files next to the originals. It may also differ in ways that are beside the point for a folder that looks like the package. So I want that check narrowed to what it means: every original file entry still reads back byte for byte at its path under the source. Folder entries, whose names end with '/', are skipped.

Edge cases I keep in mind: the kill may land at "aside", with some originals still home, or at "in". Encrypting state and already-replaced state should not be affected by the stricter check. The volume tests for exFAT remounts, where numbers change after plugging in again, cover the opposite case, where the real package has new numbers and must still be found.